Grids that show every row of a dataset at once have no way to read a cell's value without moving the current row. That disturbs the selection and any bound edit controls. While a row is being edited, a grid should read any row's stored values and show that row's pending edits.

Today the dataset exposes values only through the current row: CurrentValue indexes FRows at FCur, and fields read through that. A table model that answers data() for arbitrary rows would have to move the cursor per cell. That fires DataChanged/StateChanged-style notifications to bound controls like TDBEdit, and it probably can't be done at all mid-edit. So I'm adding a const RowValue(RecNo, FieldIndex) on the dataset. RecNo is 1-based to match RecNo and the model's TCellText convention. Out-of-range rows or field indexes, or an inactive dataset, return NullValue rather than throwing. In Edit state, the row at FCur comes from FEditBuffer, so the grid reflects typing once TDBEdit commits.

The model needs a field's position to call this, so TField also gets Index(), which reports its position in Fields(). FFieldIndex in the model can then be filled from that. I still need to check that FIndex is assigned wherever fields are built. Tests should cover the bounds at zero and RecordCount()+1, and a negative field index. They should also check that in Edit state the edited row shows the buffer while other rows show stored values.